Threaded and asynchronous tests each hardcode their own wait limit (10000, 5000, 2000 ms and so on). On a loaded machine a short limit can fail a test that would have passed given more time. Every test should wait for a slow event against one shared, generous limit.

Today the GPS local-clock test waits up to 10000 ms for two clock reports, joins the portless thread with gps.wait(5000), and then waits another 10000 ms for a further report. These numbers are picked one by one, and other test files pick their own, so under load one test can time out while another with a larger figure survives. The waits are bounds, not timings: a correct run returns as soon as its condition holds, so a generous common bound costs nothing when things work.

I'll drop the explicit 10000 so waitFor uses its default bound, and pass kWaitBoundMs to gps.wait. That constant probably comes from the WaitFor header, which this file likely includes already because it uses waitFor. Nothing the test checks changes. It still expects two reports in different seconds, a thread that ends at once, and a clock that keeps ticking afterwards.